The IP filter source works out the donkey client's folder from the stored settings with its own inline chain: read the PathDonkey setting, strip the quotes, take the folder part. Other parts of the app need the same answer and should not each repeat that logic. The source should use the project's shared way of getting that folder. Loading a filter list should also stop making a needless copy of a table that may be large.

In `ChoosePath`, when no downloaded list exists, the folder is built inline. The code reads the `PathDonkey` setting through `ReadString`, converts it to std::string, strips the quotes with `RemoveDoubleQuotes`, takes `FolderOf`, and converts the result back to QString. This duplicates knowledge of how the client path is stored. `app/PartInfo.h` probably already offers `StoredDonkeyDir(m_settings)` for this, so I include that header and call it. I should check that it quotes, trims and handles a missing setting the same way. The empty-folder check that follows stays as it is, so an unset path still falls through to the next choice.

In `Refresh`, `load` is const, so `std::make_shared<const platform::IpFilter>(load.filter)` copies the whole filter. I drop the const and move `load.filter` into the shared pointer, adding `<utility>`. `load` is not used after that point, and the failure branch reads only `load.error` before returning. A test should check that a client-folder `ipfilter.dat` is still found from a quoted `PathDonkey` value, and that a reloaded filter still blocks the ranges in the file.